When no seed is given, the sector window and the command-line sheet maker each pick their own random seed. Each has its own copy of the rule that keeps seeds short enough for a referee to note down and type back. The two could drift apart. Both should choose a fresh seed the same way, from one place.

Right now the window sets seed_ from QRandomGenerator::system()->bounded(kNewSeedBound) in its constructor. NewDice loops on that same call until the value differs from seed_. The sheet path in MakeSheet does the same through request.seed.value_or(...), with its own kNewSeedBound of 1000000000 and a comment saying it matches the window's. That is two constants and three call sites kept in step only by a comment. value_or also evaluates its argument eagerly, so a random draw happens even when a seed was supplied. It is harmless, but wasteful. I'll add a NewSeed() next to the other table-job helpers and move the bound inside it. The window's constructor and NewDice will call it. MakeSheet will switch to a ternary so it only draws when no seed is given. The QRandomGenerator includes then leave both callers. The bound stays at 1000000000, so seeds stay short. The NewDice loop still guarantees a different seed.

A test should check that NewSeed() stays below 1000000000. Something like a sheet run with an explicit seed should still use that exact seed.